Saving a drawing can fail in two ways that the user never hears about. If the disk fills up while the DXF is being written, the short file can still replace the good one on disk, and the drawing is lost. Saving or reading a drawing also goes through the same layer and text-style calls that outside automation uses, so when the program is marked busy it can be refused its own file work. A failed save should leave the old file as it was and report an error. A busy program should still be able to store and load its own drawing.

Today EscreveDxf writes everything to a temporary file, closes it, and renames it over the target. The only failure it catches is the rename. If the writer stops partway, for example on a full disk, the truncated temporary file is renamed into place anyway. To reach the layer and style tables it also const_casts the Document and calls Layers() and TextStyles(). Those are the automation-facing accessors. LeDxf and ClearDrawing create entries through Named::Add, which calls app_->Gate() and throws if the name already exists. The drawing's own I/O is therefore tied to the automation busy check and to its duplicate rules.

For truncation, I'll reopen the temporary file after close and read its last 8 bytes. If "EOF" is not among them, I'll remove the temp file, set the same "não foi possível gravar" message, and return false before the rename, so the old file stays where it was. A file that won't open gives a length of 0, and any file shorter than 8 bytes leaves the tail string empty. Both count as failures, which is what I want. Checking the end marker is cheaper and more general than checking every stream write, since the writer wraps the stream and a short write shows up as a missing tail anyway.

For the busy problem, I don't want to drop the gate from Add, because automation callers still need it. Instead, Named gets an ungated Insert that returns the existing entry when the name is already there. Add then becomes gate, then the duplicate check, then Insert. Document gets const and non-const LayerTable() and StyleTable() that hand back the raw tables. That removes the const_cast, and LeDxf's find-or-add blocks collapse into one Insert call each. ClearDrawing should use Insert for "0" and "STANDARD" so clearing doesn't hit the gate either. Whether the old accessors also gate is worth a look.

The test should save into a directory that doesn't exist and expect a false return, a non-empty error, and a drawing that is still dirty. It should then set the program busy, save a real drawing, and check that the save succeeds. Finally, a second session should open that file and find the single entity.